The Win32 progress window for a long load or save keeps its own window class name, caption, bar range and pixel sizes in the code that builds it. The other front end and the rest of the layout are described in the shared layout tables, in twips. The two ports can therefore drift apart, and the Win32 numbers are pixel values at 96 DPI that nothing else checks. The progress window should take its class name, caption, bar range, width, margin, line height and padding from the shared layout description. At 96 DPI it should look as it does today.

Today `showProgress` builds the window from literals. The margin is `MulDiv(10, dpi, 96)`. The line height is the larger of `MulDiv(20, dpi, 96)` and the text height plus `MulDiv(4, dpi, 96)`. The client width is at least `MulDiv(300, dpi, 96)`, or wider if the label text needs it. The class is the constant `progressClass` (`L"PalkeepProgress"`), the caption is `MessageTitle`, and the bar's range is fixed at 1000. The comment on the layout table says the same name serves as the Qt object name, so both ports need one source for it. The rest of the layout already comes from twip tables, and this window is the exception.

I'm adding a progress entry to the layout header that holds the name, caption, steps, and width, margin, line and padding in twips. The values are 4500, 150, 300 and 60. At 15 twips per pixel at 96 DPI these give 300, 10, 20 and 4 pixels, the same as today. `layout::twipsToPixels` does the conversion. It probably rounds a little differently from `MulDiv` at odd DPIs, but that is a pixel at most and not worth keeping a second formula for. The layout of the window stays as it is. It has two rows of height `line`, three margins tall, and the client is as wide as the larger of the table width and the text width plus two margins. Only where the numbers come from changes.

The class name is the awkward part. The table holds UTF-8 `const char*`, but `RegisterClassExW`, `GetClassInfoExW` and `CreateWindowExW` need a wide string. The pointer in `lpszClassName` also has to stay valid for as long as the class may be looked up. Making `progressClass` a function that returns a reference to a function-local static `std::wstring` converted once with `fromUtf8` gives stable storage. It also avoids any static-initialisation-order problem with the table. I could keep the wide literal and just hope it matches the table, but that is the drift I'm trying to remove. The caption is different: it is only needed for the duration of the `CreateWindowExW` call, so a temporary `fromUtf8(table.caption).c_str()` is fine. It lives until the end of the full expression.

The bar's range now comes from `table.steps`. The controller still counts in thousandths, and the table says 1000, so nothing changes for callers of `showProgress`. If someone ever changes `steps` without changing the controller, the bar will be wrong. The comment on that field says the controller counts in thousandths.

Other things to look at: the Qt `ProgressDialog` should probably read the same entry for its object name, caption and range so the two ports really agree, and that needs a check. Nothing else in this file refers to `progressClass` as an array, but every use has to call it as a function now.

The test should catch the window while a read or write is in progress and the main window is disabled. It should check that the class name and caption equal the table's `name` and `caption` converted to wide strings. It should check that the client width is at least `twipsToPixels(width, dpi)`, so a short label never makes the window narrower than the table says. It should also check that `PBM_GETRANGE` for the high limit returns `steps`. It should first require that such a moment was observed at all, so the check cannot pass without ever running.